When the program runs from a read-only medium (a copy burned to a disc, a locked stick) that carries its own "tablas.bin" beside the executable, it ignores those files and looks for the shipped ones in the installed share folder. Such a copy should use the shipped files it carries while keeping the user's files in the per-user data folder.

Today ElegirCarpetas returns the executable's directory for both roles, not installed, only when that directory is writable and holds kFicheroTablas. In every other case it falls back to datosUsuario and compartida with instalado true. So a read-only copy that does hold its tables is treated like a system install. compartida probably does not exist there, or holds a different version, so the shipped files are missing or wrong. The two questions are separate: whether the shipped files sit beside the executable, and whether that folder can take the user's files.

I split the test into those two steps. If the tables file is absent, the result is datosUsuario and compartida, as before. If it is present but the folder is not writable, the result is datosUsuario for user files and ejecutable for shipped ones, still marked instalado. Otherwise the executable's directory serves both roles, as now.

I keep instalado true for the read-only case. Whatever keys off that flag, probably copying user files into the data folder, still needs a look to confirm it behaves correctly with a non-share shipped folder. The declaration's comment needs updating to describe the read-only copy.

Tests should cover all three outcomes: no tables file (even when the folder is writable), tables file in a read-only folder, and tables file in a writable folder.